The scan window can only run the transfer-rate curve and the optional steps. It has no way to run a surface scan of the chosen range or the audio extraction check, though the command line can do both. A user with a damaged disc gets nothing useful from the window, because the curve stops at the first unreadable block, and checking audio means leaving the GUI. The window should offer both. A surface scan should report the same counts the command line gives and should stop cleanly on Abort. The audio check should show its report, or explain why it did not run.

Today the form's fixture builds a `sim::DemoMachine` with the virtual clock and the default profile only. That means none of the form tests can reach the damaged CD or the audio disc the simulator offers through other profiles. So the first step is to let derived fixtures pick a profile. I give `ScanFormTest` an explicit constructor taking a `sim::DemoProfile` that defaults to `Default`, and I add two small subclasses for `Damage` and `Audio`. Existing tests keep the default machine unchanged.

The form itself needs two things: a check for the surface scan and a button for the audio check. The top row has no room, so both go under the figure labels in `FiguresPanel`. The existing layout test walks every window size and checks that controls stay inside and apart. I extend it so that `SurfaceCheck` and `AudioButton` must end within the panel's height, otherwise they could slip off at the minimum size.

I run the surface scan in place of the curve rather than after it. On a damaged disc the curve stops at its first unreadable block anyway, and the surface pass already reads and times every block. `StartButtonClick` then swaps `StepId::Curve` for `StepId::Surface` when the box is ticked. The figures gain lines for good, weak, unreadable and C2-flagged counts, plus a "Surface stopped after N blocks" line when aborted. Save must also count a surface result as something to save, and the graph should show the surface map rather than a curve.

The risk with a GUI path is that it drifts from the command line, so the test should compare against it directly. On the damage profile I choose the SIM-52X drive, set start 15000 and 40000 blocks, and tick the surface box. That range covers the unreadable blocks at 16000–16001 and 30000 and the weak block at 50000. For the full run I then scan the same range with `scan::DiscScan`, doing `ReadRecordedArea`, `Surface` and `Restore` as the CLI does. I expect three unreadable and one weak, and read, unreadable, weak and C2 counts equal to what the form shows. The figure lines must match, and the graph's series count and first-series point count must equal what `MakeSurfaceMap` produces. For the abort case I click Abort once the status begins "Reading the surface: 2". The record must then say aborted with fewer blocks read than asked, Start must be enabled again, and the stopped-after line must be present.

For the audio check, the report replaces the graph in a rich edit. `ShowGraph` brings the graph back whenever a drive is chosen or a scan starts. The check cannot stop half-way, so Abort stays disabled while it runs, and `AudioButton` is enabled only when idle with a drive chosen. The test takes drive D, which has audio, and drive I, which has none. For each it clicks the button, asserts that Abort is disabled, and pumps messages until scanning ends. The status must begin "Audio check done in" or "The audio check did not run: ". The report must be visible and the graph hidden.

The report's text must equal `report::AudioCheckText` of a direct `scan::AudioCheck` run with default settings, and `refused` must be set only for I. Calling `DriveListChange` again must restore the graph, covering the edge case where the report stays stuck on screen after a drive change. Other pieces probably need matching work: the render tool's screenshot mode, and checking that `AudioFinished` handles the not-ready path.